The test sources and some production files have drifted out of the project's formatting style. There are one-line function bodies, stray blank lines, a lambda argument indented out of step with its call, and comment columns aligned by hand. Running the formatter over the tree produces a noisy churn of unrelated edits. That buries real changes in review and makes a formatting check fail. I want this test file, and its siblings, brought into line with what the formatter emits, with no change in behaviour.

In this test class, the helper `blank` holds its whole body on the signature line. The call to `picture("two.bmp", 2, 2, ..., 8)` inside `QVERIFY(open(...).empty())` sits on a single line, which the formatter would break differently. There is a blank line left before the closing brace after the `fitAxisRange(5, 5)` check. The multi-line lambda passed to `picture("tall.bmp", 640, 480, ...)` has its body and closing `}))` indented from the statement rather than from the argument column. None of this is wrong code. It is all layout the configured style would rewrite. Fixing it by hand, one spot at a time, would not stick. The right move is to run the formatter across the project and accept its output, even where it looks odd, like the `.empty()` hanging on its own line. A fresh format run then yields nothing, and any formatting check stays quiet.

The same pass touches other files too. It reflows a help notice call, a `std::map` initializer, and trailing comment alignment on member fields. It also expands single-line lambdas in the save tests, re-wraps a defaulted `std::function` parameter, and joins a `QCOMPARE` onto one line. I need to confirm that each edit is whitespace-only, with no token changed, and especially no string literal or lambda return value. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, is what pins this down.